An encoding run that fails partway leaves the game's files half-changed. Some MOD files are already replaced, the backup is partly written, and game.ini may already list the MOD. Two runs started together can also trample each other's MOD, backup directory or game.ini.

A run should be all or nothing. A failure or a cancellation by the author should leave every file as it was, and the message should say that nothing was changed. A run should refuse at once, with a clear message, a MOD or backup that another run is working on. Additions to game.ini from runs side by side should happen one after the other. A lock left behind by a killed run should not block later runs.

Today `RunEncoding` writes as it goes. `EncodeModFile` takes a plain path and produces the encoded file, and `CheckInputs` hands back only paths. A failure calls `Fail` or `FailUnknown`, which show the message and end the program without touching what was already written. The only guard on writes is `RequireInsideMods`, a check per path against the MODs' tree. `Files()` lets helpers write directly. Nothing stops a second process from working on the same MOD or backup directory, or from reading and rewriting game.ini in between.

I want every change of a run to go through one collector, a change set. It writes each new content completely beside its file, puts them all in place only at the end, and can undo: old contents written back, new files and folders removed. I considered keeping the direct writes and cleaning up on failure. That cannot restore what a replaced file held. I also considered copying the whole MOD first, which is heavy and still leaves game.ini outside the copy. So the engine owns a `ChangeSet`. `Files()` goes away in favour of `Changes()` and `StageChange(root, path, content, shown)`. The per-path tree check becomes a check that the path lies inside a given root with links resolved. Every failure path, `Fail`, `FailUnknown` and a new `Abort` for author cancellation, first undoes the run through a common routine. That routine logs each file it could not restore and then releases the locks. Refusals for a stored name that leads outside the MOD directory, and for a linked directory, get their own exits. The messages gain the note that nothing was changed.

The inputs are read once into memory, as path plus content. Encoding then works from exactly what was checked and does not read the files again. `ReadModList` switches to reading game.ini and each config.ini as bytes through a bounded regular-file read. A missing file, or one that is not a regular file, reads as empty.

For concurrency I hold lock files: one for the MOD, one for the backup directory, one for game.ini. They live in `unique_ptr<QLockFile>`, so the header only forward-declares `QLockFile` and `~Engine` must be defined out of line. A busy MOD or backup is refused at once, since that run may be waiting on the author's question. game.ini is different: a run never waits for the author while holding it, so a waiting run can expect it back soon. I give it 30000 ms and a stale lock without an owner 500 ms. The locks are released in reverse order of taking. Edge cases to handle are an empty lock file left by a killed run, which must be taken over, and a change set destroyed without commit, which drops staged files but undoes nothing.

Tests should cover these cases:
- While one run sits at its question, another program on the same MOD, or using its backup directory as the backup, exits with code 1, gets the busy message and changes nothing on disk.
- The first run still finishes encoded.
- An empty stale lock is taken over and removed afterwards.
- Two programs on two different MODs, repeated over many rounds, both end up listed in game.ini.